Strokes drawn through a non-uniform transform come out wrong. When a shape is stretched more in one direction than the other, a normally scaling pen should behave as if it were round in the shape's own space. That means lines crossing the stretched direction get thicker on screen. Pens marked as not scaling horizontally, and uniform scales, should still give a round pen on the device. Without this, stretched vector art draws with stroke weights that do not match what authors expect from the format.

The stroker probably turns the transform into one scalar width factor, something like the average or the determinant's square root. It then offsets the outline in device space with a circular pen. For a uniform scale that works. For sx≠sy it gives every edge the same device thickness, when an edge crossed along x should be thickened by sx and one crossed along y by sy. The fix I prefer is to stroke in shape space and then transform the outline, or to use an elliptical pen built from the matrix. Picking a larger scalar cannot make both directions right at once, so that is no fix.

For the noHScale flag, the pen should scale by the vertical factor only and stay round in device space. So its thickness across and down must match each other whatever the stretch. Zero-width hairlines, and transforms with rotation or shear, probably need a look so the elliptical path does not break them. The join and cap geometry also has to follow the same pen.

The test draws a 20×20 px square outline, scaled by 0.05 from twips, with an 80-twip pen (4 px) at Quality::Low so coverage is crisp. It then counts covered pixels along a row through the left side and a column through the top. Identity gives 4 and 4. At 2×1 it should give 8 and 4, at 1×2 it should give 4 and 8, at 3×0.5 it should give 12 and 2, and at 2×2 it should give 8 and 8. With noHScale at 2×1 the two counts should simply be equal.